Text that the command-line tool prints can hold control characters, C1 controls or text-direction controls. A terminal may act on these, so what the user sees is not what the text says. Such characters should show up as visible marks instead, and line breaks should stay as they are.

Today this file offers `without_escapes`, which strips escape sequences and the characters `is_dropped_control` matches. Dropping hides that anything was there. For messages that may quote user or file content, I would rather show those characters. Source lines in rendered diagnostics already go through `normalize_whitespace` from `render/source_lines.hpp`. Reusing it means a message and a source snippet display the same character the same way, and I avoid writing a second mapping. `normalize_whitespace` probably works on a single line and would not keep a `'\n'`. So I split on line ends, normalize each piece and put the `'\n'` back between them.

There is a fast path for text made only of printable ASCII and `'\n'`: it is returned untouched. Tab and `'\r'` are not in that set, so they go through normalization. A trailing newline leaves an empty last piece, and that should come out empty.

The new function needs a declaration in this file's header. The callers that write messages still need a look to decide where to apply it. Tests should check three things: plain text passes through unchanged; newlines are kept; text containing ESC, U+009B or U+202E comes out holding none of them, as the `terminal_safe` helper checks.